The update list has no quick way to tell how many rows are checked. Answering that means walking every row, which costs more the longer the list grows. Callers need the checked count cheaply and always accurate, even after rows are appended, toggled or cleared.

Right now UpdateListModel keeps each row's checked flag in m_rows, and IsChecked answers for one row at a time. Anything that wants a total probably loops over all rows through IsChecked, which is linear in the list length. I'll keep a running counter, m_nChecked, next to m_rows and expose it through an inline accessor in the header. Caching the total is cheaper than making callers scan, and it fits because every change to a check state passes through a few mutators.

Each mutator has to maintain the counter. AppendRows adds the checked rows it inserts, after beginInsertRows, so rowsInserted listeners already see the new total. The empty case returns early, so nothing is counted. Clear zeroes it before endResetModel. SetChecked already returns early when the state is unchanged, which stops a repeated set from counting twice, so the update is plus or minus one. SortRows only reorders rows and probably doesn't touch the total, but I still need to check it, and any other path that removes rows or changes checked. Tests should cover appending a mix of checked rows, setting the same state twice, toggling on and then off, and clearing.